Several source and test files in the viewer code do not match the project's formatting rules. Include blocks are not in sorted order, and a number of lines run past the column limit: long dynamic_cast chains, a long entry in a table of test cases, and a lambda passed as an argument that is indented awkwardly. The goal is for these files to look the way the formatter would leave them, so that any formatting check passes and later edits do not pick up unrelated reformatting noise. No behaviour should change.

In this test file the include block puts KivIXMLDOMDocumentBuilder ahead of KivISPPFlowMgt, and MoxScrollListItemVisuFactory ahead of MoxListTestSupport and MoxPFViewerShowState. That is not alphabetical. In the fixture test that checks the show-state icon, two statements that reach `label` and `icon` through nested dynamic_cast calls on Kiv2DBagRep each sit on one very long line. In the status bar test, the "61" case is a single overlong line. The lambda passed to MoxStatusBarRows::Read hangs under an odd continuation indent. None of this affects what the tests check. It only means the file is not in the shape the formatter produces.

The likely cause is that these files were edited by hand and never run through the formatter before being checked in. The same thing shows up elsewhere. The Read declaration in the MoxStatusBarRows header splits its parameters differently from how the formatter packs them. The nested ternary in MoxPFViewerShowState::GetShowHiddenIcon is not aligned on the longest condition. The call to RefreshReleventPODforProduct in the product flow viewer and the loop over SelectZitBlts in the subscriber are overlong or wrapped unusually. The scroll list and refresh tests have the same overlong lines, and the item rep component source and the product flow viewer have unsorted includes.

I would rather run the formatter over every affected file in one pass than fix only the lines I happen to notice. A partial hand fix would leave some files out of step, and the next person to touch them would get a surprise reformat mixed into a real change. Keeping this purely mechanical also makes it easy to review: wrapping, indentation and include order change, and no token does. The lambda body, the case data, the icon names in the ternary, and the expected pixel colour (46, 160, 67, 255) all stay exactly as they are.

The one thing to watch is the include reordering. If any header relies on another being included first, sorting could break the build. Here MoxScrollListItemVisuFactory moves after MoxPFViewerShowState and KivIXMLDOMDocumentBuilder moves after KivISPPFlowMgt in this test, and MoxScrollListItemVisuFactory moves after MoxPFViewerItemRepComponent in the item rep component source. Those headers should be self-contained, but I still need to build to confirm it. The nested ternary also needs a check after formatting, to make sure the alignment change did not alter how it is parenthesised. It should not, since only spaces move.

No new test is needed because there is no new behaviour. The existing tests are the check. The show-state icon test, the status bar threshold cases, and the list rebuild cases should all still pass unchanged after reformatting. Running the formatter again afterwards should produce no further changes.